The shared rectangle and point types that the drive chart uses are tied to Qt: a rectangle converts itself to a Qt rectangle, and its centre comes back as a Qt point. I want these geometry types to be free of Qt so the core data code builds without it. Qt conversions should happen only at the UI, test and benchmark boundaries.

Today the hover benchmark fills a std::array of two QPoints straight from hitRect.CenterPoint() on items 0 and 1. That only compiles because the rectangle hands back something that is, or turns into, a QPoint. The splitter bar and the chart's paintEvent call a ToQRect member on CRect. HitTest passes a QPoint straight into PtInRect. Once CRect and its point type stop depending on Qt, CenterPoint probably returns the project's own point type, so every place that needs a QPoint has to convert on purpose. I'm putting the conversions as free functions in a platform header and including it here.

I could give the point type an implicit conversion operator instead, but that puts the Qt dependency back into the geometry header, so I reject it. The conversion must keep the integer coordinates exactly, because the benchmark then builds a QPointF from each point and the hover must land inside the item. The fixture's CentreOf, HitTest, the paint clip and the splitter tracker need the same treatment. Any other caller of CenterPoint, ToQRect or PtInRect with Qt types still needs a look. A test should check that moving the mouse to an item's centre still hits that item, and that converting a point to Qt and back gives the same coordinates.